When a library is read from a song file, each field stays as stored bytes until something first uses it. The library-wide song checks (Check Songs, Fix *, Repair) undo that. They walk every song's words and chord versions, and each field they only look at gets decoded and kept as a second copy in memory. After one check on a large library, nearly every song's text is held twice. The checks should leave untouched fields as read and keep only the fields they actually change. Their results must stay exactly the same as on a fully decoded library.

Today a TextTable2 cell that is still stored is decoded the moment anything reaches it through operator(). That includes the const overload, because cell() is a const member that writes the decoded text into m_cells and marks the slice as Text. So even reading a field through a const table materialises it. A check that only compares or scans the words of every song leaves each of them decoded. It also loses the stored UTF-8 bytes that a writer could otherwise copy straight out.

The table is gaining a look that decodes without keeping anything: peek(), plus a const operator() that gives text and leaves the cell as read. The checks in the song-check code then need to read through that look and assign only when their result differs from the input. A blanket non-const access would decode everything again, so the checks have to use the const look. Decoding on every look instead of caching trades some CPU for memory. That cost is acceptable because each check reads each field only a few times.

The test must show two things. First, results match: a table built as read and a plain table, given the same check, end with identical words and chords. Second, cost: storedUtf8 still returns bytes exactly for the fields the check left alone. That works because storedUtf8 gives nothing once a cell has been used, and also gives nothing for a field not held as UTF-8. Building the stored copy with all slices as Stored UTF-8 from the filled texts makes "still has bytes" mean "never written".

The library should carry a case for each check. Words ending in "\r\r" exercise Check Songs, a chord version of "?" likely triggers a repair, and "a*b" is for Fix *. Each check then runs over songs 0 to 2 with the fWords and fChords fields compared. Running all three over the same data with SCOPED_TRACE keeps a failure attributable. The expected "changed" set comes from the plain run, so the test does not hard-code which songs each check touches.